The build-time icon tool draws kullerix-SIZE.png files for the desktop and a C++ source with the window's icon pixels, but nothing produces an icon for the Windows build. Windows wants an .ico file embedded as a program resource so Explorer, the taskbar and shortcuts show the program's icon. The tool should be able, on request, to also write an .ico file holding a given comma-separated list of sizes. It should draw any of those sizes that no other output needs. Other builds should keep calling it exactly as today.

Today main accepts exactly four arguments: the png folder, the pixel source path, the desktop sizes and the window sizes. It parses both size lists, draws and writes a PNG for each desktop size into the icons map, then draws any window size not already in the map, and writes the pixel source. There is no way to get an .ico out of it, so the Windows resource has nothing to point at.

I will keep the four-argument form and allow an optional pair after it: an .ico path and a list of ico sizes. That makes six arguments, so argc is 7. Two booleans handle this. withIco is argc == 7. known is argc == 5 or withIco, and it gates parsing of the first two lists. If withIco is set and the ico list parses empty, that fails with the usage message and exit code 2, the same as an empty desktop or window list does now. The usage text shows the new pair in brackets. I prefer this to a flag-style interface because the tool already works positionally, and a positional optional tail does not disturb the existing callers.

The window-only fill loop becomes a loop over both the window and ico size lists, so every size is drawn only once and reused. After the pixel source is written, the ico images are built from icons[size] in the order given. They are encoded by an ICO encoder that sits beside the PNG writer and written through the shared file-bytes helper, which reports an error string; I print that string with the path and exit 1. The new ico_writer and file_bytes headers must exist and be linked into the tool's target. The Windows build also has to pass the new arguments and reference the .ico from its resource script, which still needs a look.

A test should check that five-argument runs behave as before. It should check that seven-argument runs yield an .ico whose directory lists the requested sizes in order with PNG payloads matching the drawn images, including sizes absent from the desktop and window lists. It should also check that an empty or malformed ico list gives exit code 2.